When a diagram is recorded for a printed page, text is always measured at 96 dots per inch, the resolution of the canvas and of pictures. Printed pages have a higher resolution, so text widths and heights come out wrong for print. Text should be measured at the page's own resolution, with screen recording unchanged.

RecordingSurface's textWidth and textHeight pass the current font to diagramTextWidth and diagramTextHeight. Those helpers measure at a fixed 96 dots per inch, which is right for the canvas and for pictures. A printer-mode surface therefore reports text sizes in screen pixels while its page width and height belong to the printed page, so anything laid out from those measurements is probably off in print. I will give both helpers a dpi parameter that defaults to 96. I will also give the surface a resolution argument, defaulting to 96, that it stores and passes on when measuring.

The defaults keep every existing caller and screen trace behaving as before. A small accessor lets whoever builds the surface check the resolution. The printer path still needs to pass the real page resolution, and that code needs a look. Tests should pin two things: a 96 dpi surface measures exactly as before, and a higher resolution makes text measure proportionally larger.